Today one damaged spot makes the whole image library useless. If a download is cut off, or the disk fills up partway through the last entry, every picture in the library disappears and every lookup reports the library as damaged, including pictures whose bytes are intact. The library should act like a damaged archive instead. Intact entries should still load byte for byte without any message. A damaged entry should give its own message only when someone asks for it. Names should still list every record that can be read. Adding to a damaged library should still be refused with the same message.

Today `readEntry` returns a single problem string for anything wrong with a record. That covers a truncated fixed part, a name running past the end, a name that cannot be unpacked, data lying outside the file, and sizes that cannot be true. When `readLibraryDirectory` sees any non-empty problem, it hands back `damaged(path, problem)`, which is a directory with status Damaged, a single `problem` line and no entries. So a library cut halfway through the last entry's data loses all its entries, even though every earlier record and data block is fine. The test table `ImageLibraryDamage` pins this down by expecting `entries.empty()` in every case.

The cause is that two kinds of damage are being treated as one. A cut directory or a name that cannot be read really does stop the walk, because the next record's position is unknown. Bad data bounds or an impossible unpacked size only affect that one entry, and the directory walk can carry on past it. I'm splitting `readEntry` along that line. Its return value keeps meaning "the rest of the directory cannot be read." Per-entry data damage goes into a new `problem` field on `LibraryRecord`, with an `intact()` helper, already formatted as the full "SLI: Damaged library (path): ..." line. The directory sets status Ok at the start, switches to Damaged on either kind of damage, and keeps every record read before a cut. A simpler alternative would be to truncate the entries list at the first bad record. I'm not doing that, because the "middle entry's sizes cannot be true" case needs the third entry to stay reachable.

Several callers relied on `directory.problem` being the only source of damage. I'm adding `libraryProblems`, which returns the damaged records in directory order followed by the directory's own problem, and I'm using its `front()` in `refusal` so that adding to a damaged library is still refused with the same line. `loadLibraryEntry` has to show damage only when it concerns the entry asked for. A damaged record gives its own message and is not found. A name missing from a cut directory gives the directory's message. An intact entry loads silently. `libraryNames` now lists every record that could be read. The header comments need rewording to match, and `size` now counts only the records actually read. The other reader code and the add path probably need a look too, so that nothing reads from a record that isn't intact.

There are some edge cases. The "count claims more records" damage cuts the directory after one record, so entries after the cut are reported with the directory message, not as silently missing. A record with both bad bounds and bad sizes takes only the bounds problem because of the else-if, so it produces one line. Since a cut loses the record it happens in, the one-entry cases of name damage and a short directory keep an empty entries list.

In the existing damage table I'm adding a `recordKept` flag. Data-side cases expect one entry named "g:a.bmp" carrying the expected problem and an empty directory problem. Directory-side cases expect no entries and the problem on the directory. Every case checks that `libraryProblems` gives exactly the expected line, that the load message is emitted, and that an add is refused with that same message.

A new parameterised table builds three entries, with the last one large, and damages them in four ways. It cuts the file mid-data in the last entry, bumps the last entry's packed size, corrupts the middle entry's unpacked size, and claims two records while leaving only one. For each entry it checks that intact entries are found byte-exact with no messages, and that damaged ones are not found and produce exactly the expected line. A `recordAt` helper computes record offsets from `packedNameSize`.